The fragment code still reads the chart through hidden global state. The entry point for fragment parsing takes no chart at all, while the greedy cover beside it already takes one, and the tests reach the chart through a global accessor. Fragment parsing should work on the chart it is handed, as the other chart functions are being changed to do, and the tests should supply that chart the same way the other chart tests do. The covers they produce must stay exactly as they are. This makes the dependency visible and keeps the tests independent of the old global wiring.

Today the fragment tests build their chart in a helper: it calls Chartinit and chart_begin_words on chart_state(), then seeds the edges. The cover check compares the tilt edge's last word with chart_state().chart_words. Each case then calls fragment_parse() with no arguments, so that function has to find the chart on its own. fragment_greedy, by contrast, already takes the chart and the dictionary, and its test passes chart_state() in. That uneven API is the problem. One fragment entry point is explicit about the chart it reads and the other is not, and the tests lean on a process-wide accessor to connect the two.

The wider work is to pass chart state explicitly everywhere. The rules-down and follow tables, role_allowed, chart_text and the case mapping helpers are all gaining a chart or control-list parameter. Chart tests now get their chart from a shared test wiring environment header rather than from chart_state(). I will give fragment_parse a chart parameter as well. I could leave it reading the global and only change the tests, but then fragment_parse would stay the one place that silently depends on whichever chart is current. That defeats the point of the refactor. Passing the chart matches how fragment_greedy already works and costs callers very little.

In this test file, every chart_state() use moves to the environment's chart. That covers Chartinit, chart_begin_words, the chart_words comparison in the cover check, the fragment_greedy call, and every fragment_parse call in both the Fragments and TargetOrder fixtures. One thing I have to be careful about is that the chart the edges are seeded into and the chart handed to fragment_parse are the same object. If they differ, the first/last checks and the cover would quietly read an empty chart. The chart_words comparison guards this, since it only holds if the tilt edge spans the chart that was set up. Outside this file, the declaration of fragment_parse in the fragment header has to change. Its engine callers, probably in the main parse flow, need to pass the chart they already hold, and I still need to check where those callers are.

The greedy path has its own subtlety. For a long sentence, fragment_parse probably hands off to the greedy cover, so the chart it receives must be forwarded rather than fetched again from the global. Otherwise the explicit parameter would be ignored on that branch. I'll trace that handoff when I edit the function.

Since this is a pure plumbing change, the tests should keep every expected result unchanged. That means the exact-cover cases, "A D E" and "B D H" for the long sentences (including the tie-break on score and number and stepping over an edge without FS), and the slot-ordered covers "S V E" and "S V O". If those all still pass with the chart passed explicitly, the behavior is pinned and the dependency is gone.